Saving and loading the record store manage their own threads. Each large save or load starts fresh threads and joins them afterwards, and the save waits for pieces by spinning and yielding, which keeps a core busy doing nothing. Small saves skip the threads entirely, so there are two code paths to keep right. All of this is hand-written synchronisation that is hard to review. I want saving to use the application's shared worker threads, with no busy waiting and one path for every size of store. The saved file must stay byte-for-byte what it is today.

Today `writeRecords` splits `m_records` into pieces in file order. Runs of records that are unchanged since the load become loaded pieces, which are copied from `m_loadedText` in one write. Runs of changed records, up to `RecordsPerPiece` each, become pieces to render. Below `ParallelRecords` rendered records, everything is written serially. Above it, `startHelpers` starts up to three `std::thread`s. They race the store's thread for each piece through a Free/Taken/Done atomic. The store's thread renders any piece still Free straight into `out`, and otherwise yields in a loop until the piece is Done. `keepUnchangedBlocks` uses `runPieces` in the same way on load: each piece gets its own `QBuffer` and `PIMTextWriter`, which it uses to check that writing a record reproduces its loaded bytes.

The trouble is the machinery itself. Threads are created and joined on every large call. The yield loop burns CPU while a helper finishes. `std::system_error` has to be caught to cope with thread starvation. And the threshold splits saving into two code paths.

Qt already has a shared pool. `QtConcurrent::run` hands back a `QFuture`, and as I understand Qt, `result()` runs the task on the caller's thread when no pool thread has started it yet. When a pool thread has started it, `result()` sleeps until it is done. That is the "render it myself if nobody took it" behaviour I built by hand, without the spinning. So each changed run becomes a future that renders into its own `QBuffer` through its own `PIMTextWriter`, flushes, and returns the bytes. The write loop then goes through the pieces in order. It copies loaded ranges directly, takes `result()` for rendered pieces, and resets the future afterwards so the piece's text is freed before later pieces are written. Pool tasks are cheap enough that I can drop `ParallelRecords` and have one path for every size of save.

I will also make `keepUnchangedBlocks` serial again, with a single sink and writer reused across the records, rather than port it to the pool. Each record there needs a write and a compare against its loaded text. That keeps the load path simple and avoids a second parallel scheme. Load time on a big file still needs a check afterwards.

Some edge cases need care. The pool threads only read `m_records` and the records. That holds because `writeRecords` does not return until every future has been collected, so nothing can change the records underneath them. Since `result()` steals work that has not started, a busy or saturated pool should not stall the save. The same should hold if the save itself runs on a pool thread. Chunking must match today's rule: consecutive changed records, at most `RecordsPerPiece` of them, with a piece cut short whenever an unchanged record intervenes. Adjacent loaded ranges must still merge only when their bytes are contiguous. The now-unused includes (`<thread>`, `<atomic>`, `<memory>`, `<system_error>`, `<algorithm>`, `<cstdio>`) go. The build probably needs the Qt Concurrent module linked, and that needs a look in the project files.

Tests should pin down that the saved output is byte-identical to a plain serial write. The cases are: all records changed, none changed, changed runs longer than 512 records, changed records first and last, and loaded runs broken up by reordering. A store with many more pieces than pool threads should save correctly. A load followed by an unmodified save should still reproduce the file exactly, though that does not show that `keepUnchangedBlocks` keeps every block whose text is unchanged, since a dropped block whose text is unchanged is rendered to the same bytes.